The month label in the ledger window, for example "2014年04月現在", is read by character position. Character offsets pull out the year and the month, and those pieces decide the year folder, the slip and carried-forward file names, and whether a month reads 前期繰越 or 前月繰越. A parsed month type already exists, but each place reads the label its own way, so the file names and the April rule can drift apart. The label should be read once as a month, and the books' file names and the fiscal-year rules should come from that reading. The files on disk must keep their present names.

Today carriedLabelOf compares MonthMonth(monthText) with "04". YearFolder, SlipFilePath and CarriedForwardFilePath build their names by joining MonthYear and MonthMonth, which are fixed-offset slices such as mid(5, 2). The Month struct already knows its year, its month and fiscalYear(), and Month::FromLabel returns an optional. Elsewhere ArchiveDialog and isDateOfMonth parse the same text by hand. The names of the books belong to the month. I'll give Month folderName, slipFileName and carriedForwardFileName, plus opensFiscalYear and closesFiscalYear, and let these helpers ask the parsed Month.

I can't require a valid month everywhere. The window's label before any month is picked, the no-month placeholder, is not a month label, and these functions are still called with it. When FromLabel fails, each helper keeps its current slicing so that text still names a file the way it does now. Without that fallback, a path would come back empty or wrong at the very first open. For real months the new names must match the old ones exactly, character for character: the four-digit year folder, "振伝" + year + ':' + two-digit month, and "<division>繰越" + year + ':' + month. Changing them would orphan existing data. With zero-padding the new names should come out the same. MonthArgument and NextMonthInFiscalYear in the month-text helpers take the same path, the yearly archive's private monthArgument can go in favour of MonthArgument, and Month::label should share the month picker's formatting.

Tests should check that for a normal label each path is byte-identical to the old form. They should check that April yields 前期繰越 and other months 前月繰越, that March closes the year, and that the placeholder label still produces the position-derived names.